When a unit goes silent while `jvoctl readings` is loading its configuration, the tool says "Could not load configuration" and exits with 1. That blames the configuration for what is really an unanswering unit. A silent unit should be reported as one that does not answer. A unit that is still talking but refuses part of the configuration should keep the current message, exit code 1 and no output file.

Today `RunMonitorOnce` treats every `monitor::PrepareResult::LOAD_FAILED` the same way. It prints "Could not load configuration" and returns `kExitMinor`, which is probably 1 given what the tests expect. The schema case already falls back to `NoAnswer(args.target)` when nothing came back. The load case never asks whether the unit is still there, so a port that dies mid-load gets the wrong diagnosis.

I could add a new prepare result that separates a timeout from a refusal, but that means changing the monitor's enum and every caller that switches on it. Instead, on `LOAD_FAILED` I ask the unit once more with `client.GetStatus`. If that fails, the unit is silent and I return `NoAnswer`. If it succeeds, the unit answered but would not hand over its configuration, so the existing message and `kExitMinor` stay.

The silent path is probably covered by the existing test for a unit that stops answering mid-cycle. What needs pinning is the other side. Using `sim::SerialFaults` with `refuseCommand` set to `CMD_GET_BREAKER_RECORD`, the run must exit with 1, stderr must contain "Could not load configuration", and no readings file may exist.